Near-miss suggestions for a missing element, and the dialog text check, compare text only after lowercasing. So text that differs only in case folding, such as "ß" against "SS" or similar fold-equivalent forms, is not treated as a match or as near. Comparisons should be fully case-insensitive, so users get sensible matches and suggestions.

Today near_candidates lowercases the stripped target and each element's surface name before computing nearness. On the name side it compares only the first kComparedLength characters. Lowercasing is not full case folding. Characters whose folded form differs from their lowercase form, or that expand, never line up, so a name that differs only that way scores as far. The dialog verification in WebAgent::run_dialog_step has the same weakness in its contains check.

I plan to swap text::lower for text::fold at both call sites in near_candidates and in the dialog check, keeping decode and strip as they are. I probably need to add fold to the text module if it isn't there yet. One edge case: folding can change length, so the substr cut now counts folded code points. Tests should pin down that a fold-only difference counts as near and as a dialog match, and that plain case differences still match.